When a mapping's items() yields something that is not a two-item tuple, code that walks those items (maker attribute dicts, schema-type qualification against an nsmap) fails with an odd argument-parsing error mentioning "items". The goal is to accept any two-item sequence and to report bad elements the way dict() does, so the behaviour matches plain Python.

Today the loops over items() unpack each pair with PyArg_ParseTuple and the "OO:items" format. That requires a real tuple, so a list pair is rejected, and the error text describes a function-argument mismatch instead of naming the bad element. dict() works differently. It accepts any sequence of length 2. For anything else it raises TypeError "cannot convert dictionary update sequence element #N to a sequence", or ValueError saying the element has the wrong length. I am adding one shared helper to the common header, next to moduleGlobal and pickledText. Its callers pass a running index and get the key and value back as Refs.

Inside the helper I use PySequence_Fast and replace only a TypeError with the dict-style message, so other errors pass through. Key and value are borrowed from the fast sequence. Because that sequence can be a temporary list, the Refs have to own their references. Both loops become indexed for-loops and use .get(). Tests should cover a list pair, a non-sequence element at a known index, and elements of length 1 and 3.